The tests for checking a firmware file are split in two: one data-driven test for accepted files and another for refused ones. Each writes a file, checks it and reads it back in its own way. The accepted test builds the image from separate columns and rebuilds the first lines of the information box, so the expected text never appears in full in the table. I want one table where each row gives the file's bytes, the status it should get and, for an accepted file, the complete information text. Then a new case is a single row, and the expectation reads exactly as a user sees it.

Today `accepted_data` takes name, serial, bank, size and payload size as separate columns, along with a `details` string that holds only the last two lines of the information box. `accepted` builds the image with `storedHeader` plus `payload`. It checks for `Status::Ok`, compares `fileSize()` against 34 plus the payload size, and builds the start of the expected text with `QStringLiteral(...).arg(size).arg(name)` before appending `details`. It also confirms that `readForDownload` returns the same bytes. `refused_data` and `refused` do the same job for bad files: they write `refused.bin`, enlarge it for the `TooLarge` row, expect the given status, require `!isValid()`, and expect `readForDownload` to return `OpenFailed` and clear its buffer.

The two pairs repeat the same steps: write, check, read back. They differ only in what an accepted file must also show. Because the expected information text is put together with format arguments, a mistake in that prefix could hide in the test's own formatting instead of the table. I want the whole box to be a literal in each row, including "Firmware details :", the size, the name and the serial line.

So I am merging them into one `check_data` and `check`, with three columns. `image` holds the raw bytes, already built from `storedHeader` and `payload` inside the data function. `status` is the expected `FirmwareFile::Status`. `details` is the full information text, left as an empty `QString` for refused rows. The size-beyond-payload row's comment then no longer needs the decimal value spelled out. The literal 4278321924 sits in the expected text, and the comment just says the size field is read big-endian and unsigned. The slot declarations in the class change to match. The two refused rows move over unchanged, built from a small image with a four-byte payload: the 33-byte truncation and the over-the-limit case.

In `check`, I write every row to one path, `image.bin`. If the status is `TooLarge`, I still resize the file to `MAX_IMAGE_SIZE + 1` so that it stays sparse and large. After comparing the status, I compare `informationText()` against `details` only for accepted rows. Then I call `readForDownload` on a buffer preset to "x". It must return `Ok` with the exact image for accepted files, and `OpenFailed` with an empty buffer for refused ones. The preset value shows that the buffer really is cleared on refusal.

Two assertions are dropped in the merge. One is the `fileSize()` comparison for accepted files. The other is `!isValid()` for refused files. The byte-for-byte readback already covers what the size check mostly guarded. The `OpenFailed` result after a refused check probably covers the validity flag, but I should look at whether `isValid` or `fileSize` is tested anywhere else. If they are not, I could keep one line for each inside the accepted/refused branches.

The test should pin down several things. Names and serials that fill their fields with no NUL terminator are accepted and shown in full. An unnamed bank code shows as unknown with its number. A size field larger than the payload produces the warning line, not a refusal. A file one byte short of a header is `NotFirmware`. An oversized file is refused as `TooLarge` before it is read. In every case the download read agrees with the check.